The code the wizard sends the tax-return host when it ends, and the export result, are passed around as bare integers (0, 1, 2, and result numbers like 1, 3 and 4). A caller can pass a meaningless value and nobody notices. Give them names the compiler checks, with the values the host sees kept as they are.

Today HostWindowLink::finish takes a std::int32_t, and the destructor falls back to "the close code given so far, 2 unless told otherwise". CompletionFor takes an int export result plus the current close code. It has a default branch that keeps that current code, so an unknown result such as 0 quietly gives 1 and the test pins that behaviour. I will make a scoped enum for the close code, backed by std::int32_t so the posted notification stays the same: Written = 0, Cancelled = 1, NoResult = 2. The export result gets an enum too, with Success, Notice and Failed. Once the result is an enum with exactly three cases, the passed-in current close code and the default branch serve no purpose. CompletionFor can set the code for every case itself, and the destructor simply finishes with NoResult.

Every caller has to move over: the form's closeCode(), the road's exportResult, and the HostLink, LiveWizard and Completion tests. The case with a stray 0 result goes away because that value can no longer be written. SCOPED_TRACE needs a cast to int. The tests should pin down that each result maps to its message, close code and close flag, and that finish and its later calls still accept the typed codes.